This message-holding code doesn't follow the project's clang-format style. The anonymous namespace brace sits on the same line, the held.append call runs past the column limit, and the QMessageLogContext construction uses continuation alignment. Reformat it so a formatter run leaves it unchanged and later diffs stay clean.

The code itself is fine. holdingHandler echoes fatal messages to stderr and then appends a HeldMessage under heldMutex. passHeldTo swaps the held list out under the lock and replays each entry through the given handler with a rebuilt QMessageLogContext. Only the layout is wrong. The namespace opening brace is on the same line as the keyword, while the style wants it on its own line. The append of the brace-initialised HeldMessage is one overlong line. The context construction aligns its continuation under the open parenthesis instead of breaking after it and indenting.

I'll apply the formatter's output instead of hand-tweaking, so the result is stable. That means a break after the opening parenthesis with the arguments on an indented line, spaces inside the initializer braces, and wrapping the append after the function argument. No behaviour changes: the same fields, the same order, the same locking. Nothing new needs testing, but existing tests should still pass and a formatter check should report this file clean.